The code file loader takes in malformed entries without complaint: names padded with whitespace that duplicate other names, values with letters, and values containing quotes. Those values end up in appointment records unchanged. The loader should accept only well-formed mappings of a name to a numeric code, so appointment records never carry a code like "7777x" or "2'1".

The `DependentRecords` fixture loads a code file that deliberately mixes valid lines with bad ones: " 本科=99" duplicates 本科 behind a leading space, "管理8级=7777x" and "文字=A1" have non-digit values, and "引号=2'1" has a quote. `AppointmentCodesFromTheCodeFileAndTheGradeTables` currently relies on one of those bad lines. It expects the 2011.01 管理8级 entry to come out as "2011-01-01|7777x|". So a letter-bearing code from the code file reaches the stored appointment, and the test treats that as correct. Once the loader checks its entries, those lines will be refused, probably with a report through the UI. Keeping them in this shared fixture would then add loader errors to every test that uses it and would break the exact `ui.errors` comparison here.

So I am reducing the fixture to valid entries only. Rejection of each bad shape belongs in separate, focused loader tests, which I still need to write or check: leading or trailing whitespace, duplicate names, non-digit values, and quotes. This test still needs to show that a title missing from the grade tables gets its code from the code file. I am adding "技工1级=5555" and using it for the 2011.01 line, expecting "2011-01-01|5555|" with an empty grade column. The other expectations stay as they are, including the two errors "职务:甲:管理8级" and "职务:甲:".